A damaged pathway file can give two elements the same ID. On reading, the later holder gets a new ID, but the lead-time section still names both twins by the ID and position the file used. Right now the second twin's entry lands on the first twin and overwrites it, and the second twin loses its lead time. That silently corrupts the project, and saving then makes the loss permanent. Each twin should keep the lead time the file gave it, before and after a save. Lead-time tests should also pin concrete results instead of recomputing them from the data under test.

readLeadTimesSection matches each entry to an element in one of two ways. If the entry's position is in range and the element at that position has the entry's id, it takes that position. Otherwise it takes the first element holding that id, through firstOfId. Both checks compare against `list.elements(i).id()`, which is the ID after renumberRepeatedIds has run. By then the fourth element of a twinned file no longer carries ID 3. So an entry with id 3 and position 3 fails the position check and falls back to firstOfId[3], which is index 2. An entry with id 3 and position 2 then also lands on index 2. The first twin ends up with whichever value came last, and the second twin keeps 0.

The entries were written against the IDs as the file held them, so the matching has to use those IDs. I'll have ElementsList remember them in reading order, repeats included, and expose them as idsAsRead, with a way to forget them. The lead-time reader then builds its ID list from idsAsRead and uses it for both the position check and firstOfId. If the remembered list doesn't match the element count, for example because the list wasn't read from a file or has changed since, the reader falls back to the current IDs. I could have had renumberRepeatedIds keep an old-to-new map instead. That fails here, though: both twins share the old ID, so a map can't tell them apart, and only the position can. I still need to check where forgetIdsAsRead should be called so that stale IDs don't outlive edits. The count check catches only some of those cases.

A few other things I'm tidying in the same area. In mapDecisions, the walk back along startingElement is capped at list.count() steps. A damaged file whose links form a loop could still end on a misleading element. A seen-set that stops at the first repeat, starting from the element itself, makes the stopping rule explicit. The decision's x and y get clamped to PathwayGraphics::MaxCoordinate, and the font size in drawMapDecisions gets clamped to the min/max font size, so absurd values from a file can't produce nonsense geometry.

The twins test should build the damage directly rather than setting a lead time in memory. It should append a leadtimes section with two entries for id 3, at positions 3 and 2, with values 7 and 4. It then checks that elements 2 and 3 read as 4 and 7. It also checks that a save and reread keeps them, because on save the second twin is written with its own new ID.

The damaged-entries test currently uses -2 for the entry whose position names another element. That can't separate "the ID decides" from "out-of-range values become 0". I'll give element 5 a valid 3 at position 0 and check that element 5 gets 3 while element 1 stays 0. The negative and non-numeric values move to their own elements, 6 and 7, both expected to be 0.

The decision-points test currently recomputes its expectations from the tipping values, including the Late/OnTime choice. That largely repeats the code under test. I'll state the years instead. The project begins in 2025, the moderate climate tips in 2035 and the extreme in 2030, and the lead time is 8. That gives decide-by 2027, on time, and 2022, late. Separately, the GUI lead-time test should confirm that undoing every edit restores the file bytes exactly. The comparison screen should also include the monitoring plan and the decision points, so that drift there shows up.